The straight parsing tier hands back zero for any number whose decimal scale is 10^-66 or smaller. That is fine when the result becomes a float, but the converted times read that tier's double directly and get a wrong zero. The double must match the exact conversion, bit for bit.

Today `wide_magnitude` returns a zero whenever `scale <= -66`, before it ever calls `wide_nearest_double`. The shortcut is right for floats, since such a value is below half the least float. But `nearest_magnitude` and `parse_straight_double` also serve callers that keep the double. For a mantissa below 10^19, a value like 1e-70 is an ordinary double, so those callers silently get 0. The cutoff depends on the target type, so it belongs where the caller says which type it wants, not in the shared out-of-line helper. I'll make `nearest_magnitude` a template on `for_float` and keep the zero shortcut there only when it is true. `parse_straight_double` gets a defaulted `for_float` parameter. `parse_fast_double` passes false, and the float path through `parse_straight_number` probably passes true, which keeps its speed. `wide_magnitude` then just forwards to `wide_nearest_double`.

The test in `probe_every_tier` should pin down the double path itself. Wherever the roomy straight tier takes a field, with `for_float` left false, its result should equal `parse_number`'s value bit for bit. Its stop should land at `expected.used`. The tier may still decline a field, and then nothing is checked.